When importing onto a library on a FUSE FAT drive, a copy that was written, verified and published can later be corrupted: the driver may write a folder's entries into an already published copy once that folder is written again. Today such a file is still counted, recorded in History and reported complete. It should only be treated as done once its copy still reads back by name as verified after the run has finished writing into its folder. A copy that changed should fail the file there with a clear message.

Today the import engine's publishCopies gives staged copies their names, and the file's CopyOutcome goes straight on to be counted, recorded and reported. On drives that publish over a reservation of names (fs::renameNoReplace on FUSE, where no-replace renames and hard links may be missing), a FAT driver can overwrite part of a published copy when the same folder gets new entries later, even many files later if the list returns to that folder. Verifying right after publishing is therefore not enough. I'll have CopyOutcome carry, per root, the paths of copies published over a reservation, and keep them pending. Once the run has made its last write into such a folder, it reads the copy back by its name with readBackPublished and compares. A match confirms the file. A mismatch fails that root with "The copy changed after it was written", while the other roots still count it. Pending files, and every file after them, wait so that reporting stays in list order. A stop leaves them uncounted. publishCopies needs a mutable RunState to record these pending copies.

The reservation check has to be shared, so mayPublishOverReservation moves into the platform FileSystem API, and readBackPublished and readBackDigest share one whole-file read. Copies on these drives should also go one file at a time. A test on a FUSE FAT mount should damage an early copy just before its folder is written again. It should pin down that the copy fails by name and is neither counted nor recorded there, that copies are never staged side by side, and that no hidden files are left behind.